The keyword list's tests only check a user-defined case table. They leave ASCII versus ANSI folding, and the rule that match-case words never fold, to the highlighting engine's tests, which no longer take that on. As a result, how the upper-case type changes a word's search text is not tested anywhere. The keyword list should have its own test for this.

The present test adds "caf\xe9" and goes straight to a custom table that maps 'c' to 'K'. A comment hands ASCII and ANSI folding and match case to the highlighting engine. The CaseFolder tests now say that ASCII folding and a user table belong to the keyword list. If I leave the list's test as it is, the default fold and the switch to UpperCaseType::muAnsi go untested. So I am widening this test and renaming it to say that the upper-case type decides how accents fold. With the default, "caf\xe9" must search as "CAF\xe9", keeping the accent, because ASCII folding leaves 0xe9 alone. After setUpperCaseType(muAnsi) it must become "CAF\xc9".

I also add a second word, "\xe9t\xe9", with match-case info. Its search text must stay untouched even under ANSI, which pins down that match case never folds. Under 'C', activeByFirstByte should hold only word 0. The custom-table part stays, but the extra word shifts the later "cc" entry to index 2, so its "KK" check moves there. I drop the old 'K' first-byte check instead of reindexing it, because the first-byte lookup is already covered by the 'C' check.